When SLOT_FRAME has the back buffer's size, it should share the back buffer's surface and not hold a separate full-screen image. That saves a full-screen copy every frame. The floor-frame benchmark still copies the frame to the back buffer unconditionally, so it no longer matches how the game sets things up.

The benchmark's frame pass composes the message text into the window and the window into the frame. Its last step is always a FloorPass from the frame into GetSlotSurface(SLOT_BACK) over W by H. Under the new slot rule, CreateSlot hands SLOT_FRAME the back buffer itself when the sizes match. The frame and the back surface are then the same pointer, and this last pass would read and write one surface onto itself. That copies nothing useful, and it may read pixels it has just written. It also charges the benchmark for work the game does not do.

I'll fetch the back surface once and run the final pass only when it differs from frame. That keeps the path for frames of another size. I won't try to redirect the earlier passes, because they already draw into frame, which is then the back buffer. The slot tests cover the shared-surface behaviour: the frame starts black, a BltList copy to SLOT_BACK still counts as writing the back buffer, and freeing SLOT_FRAME leaves the back buffer in place. The benchmark only needs to stay consistent with that.